The divisor test suite contains a test that times prime factorization of large semiprimes with a wall-clock limit. Its outcome depends on how busy the machine is and on the kind of build (debug, sanitizers, loaded CI runners), not on whether the code is correct. A slow machine can fail it even when nothing is broken. The suite should check only behaviour that stays the same from run to run, so that a red result always points to a real defect. Correctness checks on the same hard inputs should remain.

Right now primeFactorsIsFast runs PrimeFactors twenty times on each of four large semiprimes, including 999999937 squared and 4294967279*4294967291. It measures the loop with QElapsedTimer and fails if the total reaches 1000 ms. Its comment claims Pollard's rho stays far below that while trial division would take seconds. So the test is really a regression guard against the algorithm slipping back to trial division. But it uses a wall-clock limit, which turns a performance property into a pass/fail check that depends on the environment. Sanitizer builds, debug builds, and loaded or emulated runners can all break the limit without any code change.

I will remove the test rather than raise the limit or the repeat count. Any fixed number is still a guess about the machine, and a limit loose enough never to misfire no longer tells trial division apart from rho in a useful way. Correctness on hard inputs stays covered by primeFactorsHardCases, which compares FormatFactors output to expected strings. Whether its data rows include these semiprimes still needs a look. If they do not, I should add them there so the exact factorizations stay pinned without any timing.

To remove the test I need to drop both private slot declarations, primeFactorsIsFast_data and primeFactorsIsFast, and their definitions. The QElapsedTimer include is then unused, so it goes too. No other test in the class uses the timer. If speed still needs watching, a separate benchmark outside the pass/fail suite is the better place for it.